When an invoice's lines in FAKTUUR have been lost, reprinting it from the debtors page has to rebuild them from the invoice's stored text image. The amounts on that reprint, and the VAT return over the rebuilt lines, need to match what was booked in DEBIT. For example, a single article with a shelf price of 449,00 at 21% must show 371,07 excl., the matching VAT and 449,00 incl., and the return must hold that omzet and btw. Separately, on the unpaid-invoices list, every "Nee" must sit right-aligned under the "Betaald" heading.

The reprint path in the debtors frame already copes with missing invoice lines. The existing collective-invoice test shows a reprint of invoice 8 that rebuilds the FAKTUUR rows from DEBIT when query 65 finds nothing. That test only looks at the rebuilt rows, the messages shown, the dialogs that opened and the grid header's font. It never checks that the money figures printed, or later fed to the VAT return, equal what the sale booked. The image holds rounded, fixed-width figures. So a line rebuilt from it can easily produce an excl. amount or VAT that differs by a cent from the booked BEDRAGINC, probably through a unit price recomputed from a rounded value. I need a test that pins this before I touch the rebuild.

To get a realistic image I book through VerkoopVerwerking rather than inserting rows by hand. WerkDebiteurenBestandBij writes DEBIT and FAKTUUR exactly as a real sale would. I stub the printing with a small VerkoopAfdrukken subclass whose three print calls return true. I then delete the FAKTUUR rows to simulate the loss. I choose two shelf prices where dividing by 1.21 leaves awkward fractions: 449 gives 371.07 excl., and 5.10 gives 4.21. I set BTWTarieven to {0, 0.09, 0.21, 0} so the 21% rate lands in the high bracket. I also set the NUMMERS counter for Faktuur to 500 so the new invoice numbers cannot collide with fixture invoices.

The reprint helper is currently a lambda inside the collective-invoice test, hard-wired to invoice 8. I'll move it into the fixture as herdruk(int faktNr), which also checks that the page's HuidigFaktnr is the one requested. The dialog-closing timers started by SluitDialogen capture references to the shown-dialog list and the busy flag. Those must outlive every reprint, so they become fixture members rather than locals of one test. The existing calls change to herdruk(8).

After the reprint I build a TdlgFaktuur for the same number with PrintopdrachtFaktuurNogmaals and SoortFaktuur, and render page 1. I look for the excl. amount, the VAT and the incl. amount, each formatted with formatSpec "%10.2n", trimmed and matched as a whole text. I then run BerekenBtwAangifte over today's date and require hoog.omzet and hoog.btw to equal the booked figures within 0.001. Each case removes its DEBIT and FAKTUUR rows so the second case's return is not polluted by the first. PrinterInstellingen and BTWTarieven are restored at the end. I also assert up front that DEBIT.BEDRAGINC equals the shelf price, so a failure clearly points at the rebuild rather than the booking.

Separately, in the unpaid-list test I'll remember the "Betaald" heading element and collect every "Nee" text. The fixture has three unpaid invoices, so I expect exactly three. Each must carry AlignRight and share the heading's right edge within 0.01. Today the test only checks the heading's alignment, which would let a misplaced column pass.

The new tests need several more headers: the clock, company settings, Dutch number formatting, the sale-line helper, the invoice dialog, the VAT return and the sale processing. I'll also sort the dbwidgets headers into order. Sibling changes elsewhere also cover quantities that do not fit the image and long article numbers, so refusing invoices whose quantities do not fit is handled there, not here.